The gradient page and the texture page builders each carry their own private copies of the same two small helpers. One creates a widget with an object name, and the other makes a caption label tied to a buddy field. The copies even go by different names (Named in one file, Make in the other), so anyone reading both has to check that they really do the same thing. I'd like each of these two pieces of code to live in one place, shared by the page builders. The pages must look and behave exactly as they do now.

In the gradient page builder's anonymous namespace there is a template, Named, which news a widget with the given parent and sets its object name. There is also Caption, which creates a QLabel with mnemonic text and sets its buddy. The texture page builder defines the same pair, with the template called Make. Both bodies are line-for-line the same. Every field on the gradient page goes through these helpers: the presets combo, the save button, the colour boxes through ColourBox, the number boxes through NumberBox, the up-downs, the checkboxes and the group boxes. So every named widget and every captioned row depends on them.

The need is plain duplication, not a bug. Keeping two copies with different names invites them to drift, and any new page would likely add a third. A shared layout-helpers unit already exists and holds LeftAlignedRow, which the gradient page already uses. That is the natural home for these two.

I'll move the caption helper there as BuddyCaption. The widget factory goes there as a template, NamedWidget. It has to sit in the header, not the .cpp, because callers instantiate it with many widget types, including ColourDropDown, NumericEdit, UpDown and QSlider. I'm choosing new names rather than keeping "Caption" and "Named" because those are too generic for a shared namespace-level function in mottler. "Caption" especially could clash with other local helpers; the texture page, for one, already has a CaptionedRow. One alternative would be to keep thin local wrappers that forward to the shared versions. That leaves the indirection the task wants gone, so I'll rename the call sites instead.

Behaviour must not change. The shared bodies do exactly what the local ones did: same parent, same setObjectName, same QLabel constructor and setBuddy. Object names matter because tests or findChild lookups probably rely on them, and every call keeps the same string. The buddies must also stay the same. For colour boxes, the buddy stays the inner Entry() rather than the dropdown, so the accelerator still focuses the text field. In BuildOutputSizeGroup, the caption is chosen inside the loop by comparing the box pointer to p.txtSaveWidth. That logic stays as is; only the helper name changes. BuildGradientPage keeps creating tbGradient directly with setObjectName, and I'll leave that alone.

Beyond this file, the texture page needs the layoutparts include and the same renames. The BuddyCaption definition goes into layoutparts.cpp. I still need to confirm that the gradient page already includes layoutparts.h for LeftAlignedRow; if it doesn't, add the include. I also need to check that nothing else in the project defines a free NamedWidget or BuddyCaption in mottler that would collide. Any other page builders with the same private copies should probably be switched over too, though that needs a look.

A test should pin down the outcome rather than the refactor. After building the gradient page, findChild should locate each expected object name, such as cmbGradients, udWidth, fraBorder and txtSaveHeight. The captions should have the right buddies: the "&Width" label's buddy should be txtGradientWidth, and the start-colour label's buddy should be the dropdown's Entry(). A direct unit test of BuddyCaption and NamedWidget, checking parent, object name and buddy, would cover the shared helpers once for every page.